The archive identifies an import source only by its name and keeps reception and import times as text. Two different files with the same name are treated as one source, and the same file imported under another name counts as a second source. The frame bytes themselves serve as the lookup key. Callers get back no ids for the record or reception an import touched, and cannot give one beacon its own station. Sources should be identified by their content, with every name and path they were seen under kept. Times should be stored as milliseconds. Times too large to store should be reported rather than silently kept. A re-import whose receptions match an earlier import of the same name should fold into that earlier source.

Right now the store's constructor takes a source name and kind and runs INSERT OR IGNORE into sources keyed by that name. It stamps first_imported with a text time built from std::time, which only has second resolution. Receptions then point at the source by its name. Records carry the frame blob as a UNIQUE column, and findRecord_ looks them up by that blob. Every reception time is converted with ReceptionTimeText, and setFirstReceived_ relies on the text sorting in time order. InsertRecord returns db_.LastInsertedRow().

The name as identity is the core problem. Renaming a file makes a new source, and two unrelated files that share a name merge into one. I want the constructor to take a source identity carrying sha256, kind, name and path. The content hash becomes the source's key: NoteSource finds the existing source by hash, or inserts one and reads its id back from the insert statement. It also reports whether the source is new. Names and paths go into a separate source_names table via kNoteSourceName, so the summary can list other names under one source. Receptions then bind the integer source id. Times become integer milliseconds, with NowMs built on system_clock. That removes the text round-trip, and the reader can bind range ends as plain integers.

Frames move to their own table, looked up by a 64-bit FrameDigest instead of a unique index on the whole blob. A digest can collide, so FindRecord steps through the rows with that digest until one's stored bytes equal the frame, comparing them with std::ranges::equal. It resets the statement afterwards. InsertRecord inserts the frame first, takes its id, and uses that id as the record's id. That keeps frames and records one-to-one without relying on LastInsertedRow. For receptions I still use Changes() and LastInsertedRow, so Add can report both the record and the new reception's id.

There are several edge cases. A reception time above kLatestStoredTimeMs cannot be kept as a signed integer, so StoredTime returns nothing for it. The reception is then stored without a time, and the timeNotTaken flag tells the caller instead of the store wrapping the value. The station overload binds the given station, delegates, and restores the constructor's station on both success and exception, so one beacon's station never leaks into the next. Updating first_received still happens only for a record that was already found and a reception that is new.

TakeForEarlierImport covers a file re-exported with changed bytes but the same content in effect. It does nothing unless this source is new. It then walks earlier sources with the same name and kind, using kCompareReceptions. It accepts a candidate only when three counts agree, probably this source's receptions, the earlier one's, and the shared ones. On a match it drops this source's receptions, moves its names over, deletes the source, and points the earlier source at the new hash.

Beyond this file, the schema needs the new tables and an upgrade step for existing archives. The summary needs to group sources by id and format integer times. The reader needs to drop its text conversion. The shared SQL belongs in one place so all of these agree. Tests should pin down several behaviours:
- Two differently named files with equal content share a source.
- Frames with a forced digest collision stay distinct.
- An out-of-range time sets timeNotTaken and stores null.
- The per-beacon station does not persist to the next beacon.
- A matching re-import collapses into the earlier source while keeping both names.